The rename journal has to survive a kill and let the pass resume even when file names hold newlines, carriage returns, tabs, backslashes, characters outside ASCII (emoji too), or bytes that are not valid UTF-8. Such names must not corrupt or lose journal records, and the interrupted-pass test matrix should cover them.

The kill-and-resume data today uses only plain names such as "a", "b" and "c", so nothing checks how the journal stores awkward names. The journal buffers records that are not yet appended in a QString. That suggests the text becomes bytes only when it is flushed, and a name that FileNameCodec decoded from a byte that is not UTF-8 may not survive that step. A name holding a newline or backslash could also probably break record boundaries unless it is escaped. I plan to make the pending buffer a QByteArray that holds records already encoded and escaped. That way what sits in memory is exactly what reaches the file, and no late text conversion can change it.

The test should pin this down. I'll add a row that starts from "a\\b\tc", the FileNameCodec-decoded "d\xe9", and a name with a newline, a backslash and an emoji. The steps chain: the emoji name moves to "n\r", "a\\b\tc" moves into the freed name, and the raw-byte name becomes "café". The row uses kill point 3 and true as its last value, and I still need to check that these match what the existing rows mean. The test must prove that recovery reads back the exact original names, byte for byte. Whether the journal parser needs matching unescaping still needs a look.